When a firmware update fails partway, the drive stays in its boot loader waiting for firmware, but the updater says nothing about it when the port opens. The engineer has to guess. The updater should notice this on connect and offer to send firmware to recover the drive. It should also explain clearly when a checksum file refuses the loaded image.

Today on_connect lights the LED, updates the button and shows "Serial port connected", and that is all. A boot loader only shows itself when it is polled, so a drive stuck after a failed update looks the same as an idle one. To catch it, I send one poll as the port opens and mark the window with a probing flag. The flag clears after ProbeMs, a short wait, because a boot loader answers within a few ms. If the answer arrives while probing is set, I call offerRecovery. Any later bootLoaderAnswered during normal polling must be ignored, so the flag is what makes the two cases different. I skip the probe while sending or checking.

offerRecovery opens a non-modal FramelessMessageBox. Non-modal lets the engineer first load the right file or check the port. Its text depends on whether an image that can be sent is already loaded. sendRecoveryImage handles Ok. I also add tellChecksumRefusal on imageChanged, with the box kept in a QPointer. The tests should cover two cases: a boot loader answering at open brings up the offer, and a silent line does not.